Turning a row into CSV text is only possible by writing it straight to an open stream, and the byte order mark that starts each CSV file is private to the writer. Other code needs the same row text and the same mark, so everything stays byte-identical.

Today `CsvWriter::write_row` builds the line itself. It quotes each field with `csv_field`, joins the fields with commas, appends `kRowEnd` ("\r\n"), then calls `fputs` on `out_` and flushes. `write_header` puts the local `kByteOrderMark` first and then writes the columns as a row. The formatting and the output are tied together. Any code that wants the text of a row, such as something collecting a whole file before committing it or a test or reader checking the bytes, would have to copy the quoting rules and the line ending. The mark would drift the same way.

I will move the pure formatting into a free function, `csv_line`, that returns the finished line with its row end. `write_row` will just output and flush that string. The mark becomes a shared `kCsvByteOrderMark`. Both names still need declaring in the header, which I will check. I prefer this to giving `CsvWriter` a string sink, because that would spread more changes. An empty field list should still give just "\r\n". A test should pin that `csv_line` with fields containing commas or quotes matches what `write_row` emits, and that a header starts with EF BB BF.